The claim folder for single-instance claims is always named "tavrel", both under $XDG_RUNTIME_DIR and as the /tmp/tavrel-UID fallback, whatever the running program is called. It should be named after the program's own name, so that different programs built on this platform code keep their claims apart.

The header comment for ClaimFolder says the folder is $XDG_RUNTIME_DIR/tavrel, or /tmp/tavrel-UID when XDG_RUNTIME_DIR is unset or not a folder. That fixes one product name into shared platform code. The registry path has the same problem, with $TAVREL_REGISTRY and $XDG_CONFIG_HOME/tavrel. I take the name from the program's identity (platform/program.h) instead of passing a string into ClaimFolder, because the registry path needs the same name and environment prefix, and one source keeps them in step. The fallback follows the same pattern: /tmp/NAME-UID. The rest of the contract stays as it is: create makes the folder with mode 0700, and a folder is refused unless it is a real folder owned by this user with mode 0700.

The registry comments also change to $PREFIX_REGISTRY and NAME. The test helpers need to run under a known set of names, since existing tests still expect base_ + "/tavrel". A new test should switch to other names and check that the folder becomes base_/other. It should also check that, with a relative XDG_RUNTIME_DIR, a look-only call reports /tmp/other-EUID without creating anything in /tmp.